The bio test fixture can join a new bio onto an existing chain, but only from inside its own take helper. A new data-device test fixture builds its own bios and needs the same chaining, where each bio is added to the list and its request joins the first bio's request chain. This should be reachable without copying the logic.

Today BioTest::take does the chaining inline when `first` is given. It walks `first->next` to the last bio and sets its `next` to the new bio. It then takes the head request from `first->ioctx->request`, inserts the new bio's request at the tail of the head's `chain_link` with InsertTailList, and bumps `head->chain_count`. The data-device fixture's take also accepts an optional `first` and has to do exactly this. If it kept its own copy, the two would drift, for example if one forgot the `chain_count` increment that the submission path probably relies on. So I am lifting the body into a free function, bio_chain_append, declared in the bio fixture header next to the recording ops, and having BioTest::take call it.

A free function suits this better than a protected member, because DataDeviceTest derives from StoreMediaTest and not from BioTest, so a member would not be reachable. The behaviour of take stays the same. Appending still takes the head request from `first`, so passing a non-head bio would still attach the request to the wrong head, just as it does now. A test should pin down that after two appends the bio list has all three in order, the head's `chain_count` has gone up by two, and the request list runs in the same order as the bios.